The radar face repaints every tile the scan covers on every frame, both where it was and where it is now, even when nothing has moved. With all beams shown and nodes arriving at full rate, a room that stands still still costs a near-full repaint each time. Only the parts that actually look different should be painted again: a beam that moves or changes colour, the touch marker, or a contact ring, each at its old and its new place. A new window size, or a region the system painted itself, should still bring a full repaint.

Today each widget, both the Win32 one and the Qt one, keeps `paintedScan_` as a `ScanFootprint` of where the scan lay on screen. A frame asks for that old footprint united with the footprint of the scan as it is now. `ScanFootprint::addScan` marks the tiles under every visible beam, the touch marker `shpmouse[0]` and each contact's ring and label. So the request covers every tile any beam touches, whether or not the beam changed. With many beams on screen that is most of the face, at node rate, for nothing.

To repaint only what changed, I need to remember what was painted, not just where. I'll add a `PaintedScan` that keeps a copy of all `BeamTable::kBeams` beams, the marker's visibility and bounds, the contact marks, and the `ScanGeometry` (size, scale, origin) they were painted at. `changedSince` compares each beam with its remembered copy. Two invisible beams count as equal. Otherwise visibility, `hit`, width and both endpoints must match. For each beam that differs it marks the old beam and the new beam. The marker and the contact list are compared whole, and if they differ both the old and new versions are marked. To mark single items I'll split `addScan` into `addBeam`, `addMarker` and `addContact`, and `addScan` will simply loop over them so its footprint stays the same. Diffing per pixel in the back buffer would also work, but it costs more than the repaint it saves.

The edge cases are these. Nothing is remembered yet, or the geometry differs from the remembered one: then everything in the new geometry is dirty. A partial system paint or a resize leaves the screen unknown, and `forget` covers that. The widgets probably need to call it from their paint path when the update region is not the one they asked for, which I still need to check. They also swap `scanFootprint()` for `scanGeometry()`, and `paintedScan_` becomes the new type.

The test builds a `RadarModel` at 8T×8T with scale 0.1. It places all beams on one tile, with beam 7 at tile (3, 6). Before anything is remembered it expects all eight row rects. After `remember` and `beams.touch()` it expects nothing. Moving beam 7 to tile (5, 2) must give exactly those two tiles, in row order. A change to `hit` alone, or a new contact, must mark something. A different geometry gives the full new rect, and `forget` gives all eight rows again.